When the agent cannot open its queue and retries, it currently pauses with a whole-second sleep, and only a signal cuts that pause short. Other events should also be able to end the pause early and so end the retries at once. The pause should be expressed in milliseconds, so the wait is not limited to whole-second granularity.

Right now open_agent_queue prints a progress line, flushes stdout, subtracts kRetryPauseSeconds from remaining, and then calls sleep(kRetryPauseSeconds). It leaves the loop if sleep returns nonzero, meaning a signal interrupted it, or if remaining has reached kRetryLastCounter. sleep counts only whole seconds and can only be broken by a signal. I want the pause in one shared helper, eka::retry_pause, declared in agent/retry_pause.h, which takes milliseconds. I pass kRetryPauseSeconds * 1000. Keeping the same nonzero-means-ended-early contract leaves the loop's break logic and the countdown untouched.

The helper has to report an early end with a nonzero return in every case, including a signal, so current behaviour holds. It should also return zero after a full pause. The multiplication should stay well inside int range with a small constant, but I should still check its type. Tests should cover three things: an uninterrupted pause returns zero and the retries continue until kRetryLastCounter; an early wake makes the helper return nonzero; and a nonzero return ends the loop right away.